When a deletion run keeps files on purpose, because they changed since the scan or no identical copy would remain, the result line counts them as errors and tells the user to check file permissions. That is misleading. Kept files should be reported separately, with their real reason, and not counted as errors.

Right now Keep increments errors_, so every file held back by IdenticalCopyStays or by the changed-since-scan check gets folded into the same count as removals that actually failed. ResultLine then turns that count into the "please check file permissions" wording. A duplicates run that deletes nothing because no identical copy would stay ends up looking like a permissions failure. The header comment even records that kept files count as errors. I'll give them their own counter, kept_, and expose it through KeptCount next to DeletedCount and ErrorCount.

For the message, I'd rather not add a kept branch to every case in the existing ResultLine. Instead I'll rename the current body to ActionLine and have ResultLine append a "Kept N file(s)…" sentence when kept_ > 0. That keeps the deleted and error wording as it is. One case needs checking: with nothing deleted and no errors, ActionLine must still produce a sensible lead-in such as "no files deleted". Tests should pin the exact status text for both the large-files and duplicates cases, and should check that ErrorCount stays 0 when files are only kept.